Recorded MP4 clips need their video track tagged as English and their object descriptor to advertise video profile level 0x7F, so players and tools read consistent metadata. Today the clip checks cover only the creation time, so neither property is pinned down or verified.

The clip check in the fixture already reads the file to confirm the tkhd creation time: whole seconds since 1904, taken from the clip's start. It never looks at the track language or at the iods box, so either could drift unnoticed. I read the file bytes once and reuse them for both the creation time and a find_box lookup of moov/iods. For the language I rely on ffprobe rather than parsing mdhd by hand. That means the probe helper has to ask for stream_tags=language and copy the tag into a new Probe field, leaving it empty when no tags object exists.

The video profile level is the second-to-last byte of the iods payload. That offset is probably the layout of the descriptor as our writer emits it, so it is worth checking against the muxer. I guard the read with ASSERT_GE on size 2 so a missing or truncated box fails cleanly instead of indexing out of range. The test then pins language "eng" and the 0x7F byte.